Each undo snapshot today holds a full copy of the whole document. Memory and the cost of every push therefore grow with document size times the number of undo steps. On large documents, each keystroke that pushes undo state copies everything. The undo history should cost in proportion to what the edits changed, not to the whole document. Undo and redo should restore the same states as now.

TEditHistory keeps TSnapshots as a vector of unique_ptr<TContext>. Each push copies every live element through CopyContent: it clones, assigns, and carries the bullet marker's measured width. Consecutive snapshots are almost always nearly identical, so nearly all of that copying is redundant. I want a snapshot type, TUndoSnapshot, that shares immutable frozen element arrays with the snapshot it follows. A new Freeze, given the newest snapshot, compares the live document against it from the front and from the back, and copies only the middle that differs. Shared ownership of the arrays lets older snapshots keep them alive.

The comparison must be stricter than sameElement. A frozen element is reused only if a restore would give back the same thing, bullet width included. The old sameContent therefore becomes sameFrozen, and the copy logic moves into copyElement so CopyContent and Freeze agree. Spans are capped by MaxSnapshotSpans so lookups stay short. The header needs TUndoSnapshot included and an out-of-line destructor. Tests should pin down that undo and redo after middle, head and tail edits, and list-width changes, restore exact content and caret.